A process call that arrives at the same moment the host closes the plug-in is not handled reliably. Close waits for a call that is already running. But a call that enters while close is running can reach an instance that is being torn down, or return with the host's output buffers left untouched. Whichever order the two come in, that call must either be waited for by close or write silence and leave. The test should pin down both orders.

Today the close test in PluginShellTest runs 100 rounds with one ordering only. The audio thread starts processReplacing, and the main thread spins until processEntered moves. Only then does it send opClose, and afterwards it checks that the last output sample is no longer NaN. That proves close waits for a call in flight, but it never exercises a call that starts while close is already deciding. In the header, the effect record, the process-call count and the closing flag are moving into a block the library keeps until it unloads. A process entry counts itself before it reads closing, and close sets closing before it reads the count. So a late call either is counted and waited for, or sees closing and writes silence through the record's own output count, without touching the freed instance.

I am making the test loop over two modes. In the non-racing mode it still waits for entry before closing, and it checks just after close that the buffer was written. In the racing mode it releases the audio thread through an atomic go flag and closes at once, with no wait. The only thing it can check then is after join: the final sample must not be NaN, whether the call finished or was silenced. Both modes check that after join. The racing mode uses 50 rounds to keep the run time down, and the failure message names the round and the mode.